Today the window system can only show windows through X11 or headless. On Windows the launcher and demos cannot open real system windows. They should use the desktop's own windows there, and modal dialogs should disable their owner natively too. Wine measurements also become possible.

The Backend interface in this header has two factories, MakeHeadlessBackend and MakeX11Backend. WindowSystem::Open falls back to X11 for anything that isn't Headless. EnableWindow flips WS_DISABLED, sends WM_ENABLE and moves capture, focus and activation. That is enough when our own code is the only thing routing input. With the system's own top-level windows, though, the native window would keep accepting clicks and activation while a modal dialog disables its owner. So I'm adding a virtual hook for enabling and disabling a top-level window natively. It gets an empty default, so the headless and X11 backends need no change. I'm also declaring a Win32 factory next to the X11 one, with the same error-out convention.

Open has to choose MakeWin32Backend under _WIN32 for both Auto and X11. Elsewhere it rejects an explicit Win32 request with a reason. EnableWindow calls the hook only for top-level windows that have a native window, on both the enable and the disable transitions. A test should check that disabling an owner and re-enabling it reaches the backend exactly once per transition.